When the tools run under Qt's offscreen or minimal platform, for example in automated runs or on a machine with no display, any message box or folder chooser they open can never be answered. The run then hangs. In that case the message should still reach the user, printed on standard error, and asking for a folder should come back with no folder instead of waiting forever.

Right now QtInteraction::message always builds a QMessageBox owned by owner_ and shows it. choose_folder always calls QFileDialog::getExistingDirectory. On the offscreen and minimal platforms nothing can be seen or clicked, so both calls block for good. The fix is to ask QGuiApplication::platformName() and treat "offscreen" and "minimal" as platforms where nobody can answer. I check the platform name, not whether a screen is present or some environment variable is set, because the platform name is exactly what decides whether a window can be shown. It also covers QT_QPA_PLATFORM being set on the command line or in the environment.

In that case message writes "title: text" to stderr and flushes. The title and text are string_views that may not end in a null byte, so I print them with explicit lengths. The icon is ignored. choose_folder prints the prompt with a short reason and returns an empty string, which callers probably already treat as a cancel. That still needs a look. A test should run with QT_QPA_PLATFORM=offscreen and check two things: message returns at once with the line on stderr, and choose_folder returns empty.